Bundled icons are meant to be read once and reused, but asking for an icon a second time can show the wrong picture, for instance another icon's image, so the toolbar or report tree looks wrong. Each name should always show its own picture, no matter which icons were asked for before, and an unknown name should never disturb later lookups.

BundledIcon hands out icons that are read once and then reused. The symptom, a repeat request returning a different name's picture, probably means the reuse is keyed wrongly. The likeliest cause is a key that does not own its text, such as a std::string_view pointing at the caller's buffer, or a slot that is shared across names. I still need to read the lookup itself to confirm this. The fix I prefer is to key the stored icons by an owned copy of the name and to look them up by that exact name. I do not want to drop the reuse and read every icon each time. That would hide the bug, but it gives up the read-once behaviour the icons are supposed to have.

A missing name needs care. BundledIcon("no-such-icon") already returns a null icon. Whatever is kept for it must never be handed back for "folder". The test should compare real images from pixmap(16, 16).toImage() over ordered pairs: the same name twice, two different names in both orders, and a missing name followed by a real one. After each pair it should ask for the first name again and check that its picture has not changed. SCOPED_TRACE labels each pair. The test needs QImage and std::string.